The main window's title always reads just "zell", with a "*" in front while there are unsaved changes. It never says which project is open, so with several windows or after a "Save As" there is no way to tell from the title bar which file you are editing. The title should name the open project file, for example "other.zpj - zell", and keep the "*" for unsaved changes. It should follow the document: opening a project or saving it under a new name should update it. Exporting to another format, such as a GIF, should not.

Right now the MainWindow constructor sets a fixed title of "[*]zell", and updateHistory toggles the modified marker through setWindowModified(history.modified()). The marker works, but nothing in the title depends on the project path. FileCommands already tracks projectPath_ and projectTitle_ in setProjectPath, but it tells nobody when they change. So the cause is simply that the window has no way to learn that the document now belongs to a different file.

I'll give FileCommands a projectPathChanged signal and emit it from setProjectPath. MainWindow gets an updateTitle slot that builds "[*]" + file name + " - " + "zell", leaving out the name and separator when the path is empty. It is connected to that signal and also called once in the constructor, right after updateHistory. Building the title from files_->projectPath() keeps one source of truth and avoids tracking the path a second time in the window. I use QFileInfo::fileName, so the extension stays visible. Qt still handles "[*]", so the modified marker from updateHistory keeps working without any extra code. Exporting a GIF should probably not go through setProjectPath, so the title should stay as it is. That still needs a check in the export path. The header needs the new slot declared.

The test should read the title from the QWindow handle, where "[*]" is already resolved. An empty document should give "*zell". After opening, the title should be "other.zpj - zell", gaining the "*" after an edit and losing it after undo. After "Save As" it should be "renamed.zpj - zell" with projectTitle "renamed". After an export to GIF it should stay "renamed.zpj - zell".